When the back buffer is multisampled, every frame goes through two blits on the way to the window: one to resolve the samples into a single-sampled copy, and one to copy that into the window. That copy is also allocated up front whenever multisampling is on. When the window is the same size as the back buffer, one resolving blit should be enough. The extra memory should only be spent when scaling or pixel readback needs it. If that allocation fails, Present and ReadBackBuffer should report the failure, not succeed silently.

Today Create makes a single-sampled resolve framebuffer next to the multisampled draw framebuffer whenever samples > 1. Resolve first blits the draw framebuffer into that resolve framebuffer. CopyTo then blits the resolved picture into the window's framebuffer. In the common case, where the back buffer and the window are the same size, that is one wasted full-screen blit per frame, plus memory held for nothing. GL lets a multisampled source resolve straight into a target of identical size, so CopyTo can do the whole job in one blit.

I'll make the resolve buffer lazy, with MakeResolveBuffer called from Resolve, and add a ResolveInto path for the same-size case. Some drivers refuse that direct resolve into the default framebuffer, for example over a format mismatch. So I'll try it once, remember the answer in a directResolve_ state of Untried, Works or Refused, and fall back to resolve-then-blit after a refusal. Destroy resets that state so a Reset tries again. ReadPixels still needs a single-sampled source, so it goes through Resolve. Because the buffer is now made on demand, making it can fail mid-frame. Resolve returns 0 in that case, CopyTo returns false, and ReadPixels returns an empty vector. GlDevice maps those to D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY. The shared blit code moves into a BlitColor helper, which uses nearest filtering at equal size and linear otherwise.

Tests should grab the actual window after a multisampled Present. The edges should show blended grey, proving the resolve happened, and the image should match ReadBackBuffer pixel for pixel. After a Reset to a different size, a clear colour should still reach the window through the stretched path. The benchmark must wait for the window to be exposed, since Present copies nothing into an unexposed one.